The trader and firm change streams show who is logged on, but nothing republishes a trader or firm record when its sessions come or go. Workstations following those streams keep showing stale active status and active-user counts. Presence changes should reach those streams promptly.

Today the session table only stores sessions. logon replaces whatever sat on the slot and logoff erases it, and nobody hears about either. The traders stream works out "active" by scanning all() every time it builds a record, so it is only current when something else happens to touch that trader. The firms stream will need an active-user count too. I'll give the table a single presence observer, called with the user name after each change, and add a loggedOn query so the stream stops looping over sessions by hand. The table knows nothing about streams, so it stays ignorant of them. The exchange subscribes and adds the trader and its firm to their streams. One observer is enough because only the exchange listens.

There are edge cases. When a logon replaces a different user on the same slot, that user is told as well as the new one. A repeated logon by the same user gives a single notice. logoff of an unknown slot tells nobody. The notice fires after the change, so loggedOn already gives the new answer. Tests should check all three cases, and that a user with two slots stays logged on after one logoff.